The test sources are not laid out consistently. Some lines run past the column limit. Some aggregate initialisers pack several fields onto one line. Trailing comments sit at hand-picked columns with stray extra spaces, and gtest message chains break wherever the author happened to stop. Other files are also adopting a k prefix for constants. The Philox, uniform and normal-quantile tests should get the same mechanical, formatter-style layout as everything else, so that a formatting check can run cleanly over the tree. No test logic, value or expectation may change.

This test file checks the Philox4x32 known answers, the symmetry of UniformFromBits under bit complement, and the NormalQuantile reference points. Its layout predates any enforced formatter. The known-answer table squeezes the counter and both keys onto one overlong line. The samples array for the complement check runs past the limit. Two entries in the quantile table carry comments padded with extra spaces. The EXPECT_EQ in the Philox loop continues its streamed message under a hand-chosen alignment.

I want the formatter's layout applied here as it is in the neighbouring test files. Those files are getting the same treatment: wrapped long EXPECT_NE lines, one-statement-per-line assignments, realigned struct member comments, and the move to kDefaultSeed, kMinTrials, kLineSize and similar. I could hand-tune the spacing to look nicer, but that would drift again on the next formatter run. Better to accept what the formatter produces. That means the two long Philox cases are laid out with one key per line. The streamed message moves to a continuation line starting with <<. The samples array wraps after its third element. The trailing comments collapse to two spaces before //.

Nothing semantic may move. Every hex constant in the Philox cases, the four uint64 samples, each p/z pair and the tolerance expression 2e-15 * std::fabs(c.z) + 1e-15 must keep the same digits and order. A slip during reflow, such as a dropped digit in 0x7ff0000000000801u or a swapped key, would quietly weaken a known-answer test. I check each literal against the current text. Unlike the sibling files, this one seems to reference no renamed constant; I'll grep it for unprefixed DefaultSeed and similar names anyway, in case a rename elsewhere breaks the build here.

No new test is needed. The suite itself is the check: the Philox known answers, the exact-ends and mirrored-normal assertions, and the quantile tolerances must all pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits to this file, which confirms it has settled.